When playback is paused and I drag the seek bar, the new position is not remembered. If the app is closed and reopened, the last song is restored at the point where I paused, not at the point I moved to. A pause already saves the current song and position, so a seek made while paused should be saved the same way, clamped to the song's length. Seeking while a song is playing should keep saving nothing, because the next pause records where the song is then. Without a loaded audio player, a seek should not overwrite what was saved.

Right now `MusicPlayerManager::seek` clamps the request, moves the audio player to the target, refreshes the now-playing info and announces the seek. It never persists anything. The last-played path and position are written only on a pause, through `saveLastPlayed`. So a seek after a pause leaves the settings file holding the position from the pause, and the existing test row "seek saves nothing" only seeks, without pausing first.

The fix belongs at the end of `seek`, after the announcement. When there is an `m_player`, `m_isPlaying` is false and `m_currentSong` is set, it should call `saveLastPlayed` with the current song's path and the clamped `target`. Saving on every seek regardless of state would be simpler, but while playing the saved value would go stale almost at once. It would also add a settings write for each scrub, and the pause that follows writes the correct value anyway. Saving the clamped `target` rather than the raw argument means a seek past the end stores the song's length and a negative seek stores 0. That matches what the player is actually left at.

The `!m_isPlaying` check has to cover every way the session ends up not playing. A decode error and a stop from outside both seem to pause the session, so a later seek should save there too. After an explicit `stop()` the audio player is probably gone, so requiring `m_player` keeps a seek from replacing the position the earlier pause saved. I still need to check that `stop` really clears `m_player`. I will also note the paused-only behaviour in the header comment on `seek`.

For tests, the log-based table gets a "pause and seek" action. Its expected output is a settings save from the pause, the statistics flush line that pausing already produces, and a second settings save from the seek. "seek saves nothing" stays as the playing case. A separate data-driven test starts song A, sets the position to 30 and runs `updateProgress`, puts the player into one of several states, seeks, then reads the settings file. It checks that `lastPlayedSongPath` is song A's path and checks `lastPlayedPosition`. Playing should leave 0 and paused should store 50. Seeking to 500 should store 200 and seeking to -3 should store 0. Decode error and remote stop should store 50, and with no audio player the value should stay at the 30 saved by the pause.